The test helpers can start a task in a child process only as one fixed other user, with no supplementary groups. The new tests need more than that. Some must run a writer whose supplementary groups include, or leave out, a particular group, to check how a replaced file's group and mode are handled. Some must run inside a rootless-container setup, where only the process's own ids are mapped and every other owner shows as the overflow id. Without these, save and log behaviour under such identities and sandboxes cannot be tested.

Today RunAsAnotherUser writes out the whole identity switch inside the lambda it hands to ExitCodeInChild. It calls setgroups(0, nullptr), then setresgid and setresuid to kAnotherGroup and kAnotherUser, and returns 125 if any of them fails. Otherwise it returns the task's result. The user, the group and the empty group list are fixed in that body. So a test that needs the same user with, say, a foreign group among its supplementary groups has to copy the switch.

I'll pull the switch out into BecomeUser(user, group, groups). It keeps the same order: supplementary groups first, then the gid, then the uid. That order matters, because once the uid is dropped the process can no longer change its groups. RunAsUser wraps BecomeUser in ExitCodeInChild and keeps the existing contract: the task's result from 0 to 124, 125 when the identity could not be taken, -1 on abnormal exit. RunAsAnotherUser then becomes a one-line call with an empty vector, so its behaviour stays the same.

Separately I want a way to enter a user namespace like `unshare --user --map-root-user` makes. The process unshares CLONE_NEWUSER, writes "deny" to /proc/self/setgroups, then maps its own euid and egid to 0, one id each. The setgroups write must come before the gid_map write, because an unprivileged process cannot write gid_map otherwise. The ids have to be read with geteuid and getegid before the unshare, because after it they read as the overflow id until the maps are written. I'll check each write by closing the ofstream and testing fail(), since the kernel may only refuse at flush time. The function returns false when any step fails, so a caller can skip the test instead of failing where namespaces are disabled. It should run only in a child, because it changes the calling process for good.

Tests should pin down a few things. A writer whose group is not the file's gets the file replaced whole, with its own group and narrowed bits. Inside the namespace, a foreign owner shows as 65534 and a chown to that owner is refused. Every RunAsAnotherUser caller should still pass.